Listing names in a zip archive opened on the direct walk is slower than it needs to be. For every entry, the whole entry record, path string included, is copied out of the walk's plan, and the path is copied a second time just to start reading the data. The listing callback only looks at the name and size, so for archives with many entries this is wasted allocation and copying. Listing should be able to read the plan's records where they are, with the same results, the same end and error codes, and unchanged data reading.

Today DirectZipSource::nextEntry copies plan[index_].info into the caller's EntryInfo, and it also copies the path into name_. It does that only so readBlock and takeDataReader can pass the name to EntryInflater::start. ArchiveSource is gaining a non-copying view of the next entry. Its default fills a private record through nextEntry. The name-listing loop now uses that view instead of NextMatching, and it copies into h->current only the entry the callback stops at. For DirectZipSource, the default would still copy every record. But the walk is held as a shared_ptr to a const DirectWalk whose plan persists, so I can hand out a pointer to plan[at].info that stays valid at least until the next call.

I'll pull the shared part into a private advance(at). It resets state_ to NoData, runs the existing end-of-plan handling unchanged, and otherwise returns the index and marks the state Unread for files. nextEntry and viewNextEntry each call it, then either copy the record or point at it. That keeps a single copy of the end logic instead of two. Dropping name_ is safe because readBlock and takeDataReader can read walk_->plan[index_ - 1].info.path directly. index_ has already moved past the current entry, so index_ - 1 is the current one, just as the existing entries[index_ - 1] lookup assumes. A pointer into the plan is preferable to a member record, because a member would still copy per entry.

Edge cases: folders leave state_ at NoData, so no inflater starts. On ARC_FIND_END or an early-end code, the out parameter is not touched. The listing loop takes a prefetched entry before the source is asked, which is probably what keeps a prefetched entry from being skipped; that still needs a look. A test should list a multi-entry zip through the direct source and check names, sizes and the stop-at entry as current. It should also read data after nextEntry and after a taken reader, so the inflater still receives the right path.